Saving a capture over an existing file writes straight onto it. If the disk fills up or the write fails partway, the user's old picture is truncated or lost. A failed save should leave any existing file exactly as it was, even for targets whose paths are near the length limit.

Today WriteWhole opens the chosen path with CREATE_ALWAYS, so the old file is emptied before a single byte of the new one lands. When that write later fails, the job removes what it began, and the previous picture is gone along with it. The fix is to write to a fresh file in the same folder, check it is whole, and only then replace the target. Keeping it in the target's folder keeps it on the same volume, so putting it in place is one rename. A system temp directory could sit on another drive and turn that step into a copy. I also check an existing target before writing anything and refuse it if it is not a plain file, such as a device name, because nothing would put a file in its place.

For this I want a small helper, TemporaryNameBeside(target, attempt). It keeps everything up to the last separator, or up to "C:" for a drive-relative name, and appends a short name that includes the attempt number. The attempt lets the caller retry when another program holds that name. The name has to stay short so that a target near the length limit still has room for it. Its .tmp extension must fail CheckSaveName, so it is never taken for a saved picture. ExtendedLengthPath applies after the helper, which also has to handle UNC, \\?\ and bare names. Tests should pin the folder prefix for each of those forms, check the leaf has no separators and is at most 24 characters, and check that different attempts give different names.